The form tests build their data tables one row at a time. Each row is a QTest::newRow call followed by a chain of streamed values, after a separate call that adds the columns. Census, radio-group, geometry, stacking and text tables all repeat this. Radio-button behaviour checks are long runs of click, QVERIFY and isChecked calls. The tables are hard to scan, and a value in the wrong place in a chain is easy to miss. Slider and spin-box checks also have no shared table shape. The data functions should read as compact tables, and click-and-check assertions should take one line each.

Today each *_data function calls a column helper such as addCensusColumns or addRadioGroupColumns. It then writes rows with QTest::newRow(tag) << a << b << c. The column set is fixed by the helper, but nothing ties the streamed values to those columns. A missing or swapped value only shows up when QFETCH complains at run time. Because most rows span two lines, a table of eight panels fills fourteen lines. That makes the counts hard to compare across rows.

My plan is a small plain struct per shared table. GeometryRow, CensusRow, RadioGroupRow, StackedBelowRow and TextRow each start with a const char *row for the tag, followed by typed fields in column order. A static Form helper, for example addCensusRows, takes a QVector of these, adds the columns and emits one newRow per entry. Brace-initialised lists then give one row per line, and the compiler checks the types of fields and rejects extra ones. A tuple or variadic template would also work. Named structs keep the field meaning in the header, next to the comment that describes each table's columns.

Some tables are built in a loop, like the twelve corner pads in radioGroups_data. Taking a QVector rather than an initializer_list lets those tests append rows first and then add the fixed rows with +=. For the click checks, verifyClickChecks takes the button to click, the buttons that must be cleared, and optionally those that must stay checked. Failures name the button by its objectName through QVERIFY2.

I also want a range table: name, minimum, maximum, value and pageStep, with pageStep meaning 0 for a spin box. verifyRangeRow dispatches to verifySpinBox or verifySlider and returns the widget. That lets a test with extra columns go on checking it. It returns null after failMissing when there is neither kind of widget. The headers need QRect, QVector and initializer_list, plus a QAbstractButton forward declaration. The tests themselves should keep the same rows, tags and expected values. Only the way they are written changes.